Shared state in the Operation class, and in other thread-shared classes across the codebase, is protected by a plain std::mutex with nothing that ties each field to the lock that guards it. Any read or write of that state without the lock goes unnoticed. The wanted outcome is that the compiler's thread-safety analysis knows which lock guards which field, so unlocked access to guarded state is flagged at build time.

Operation holds mutex_ as a std::mutex. Its state_, announced_, completion_, dependencies_, dependents_ and queue_ fields are presumably meant to be touched only under that lock, but nothing states this. cancelled_ is atomic, and block_ and enqueued_ carry no stated rule. Clang's analysis cannot see a std::mutex as a capability, so it has nothing to check. I am switching the member to the project's Mutex wrapper from platform/foundation/Mutex.h, which I take to be annotated as a capability, and tagging each shared field with GUARDED_BY(mutex_). I leave block_ and enqueued_ unannotated, since I cannot show they are lock-guarded. I am not adding a separate lock or making more fields atomic, because that would change behaviour rather than just describe it.

The header drops <mutex> and keeps <condition_variable> for done_. Since done_ is a std::condition_variable, waiting on the wrapper probably needs a native handle or a condition_variable_any, so Operation's .cpp needs a look. Its lock sites must use whatever scoped lock type the wrapper provides, or the analysis will fire. The same swap applies to Timer, DispatchQueue, the SQL pool and the web image classes. A clean build with -Wthread-safety is the check, and a deliberately unlocked read should produce a warning.